The 706 read-back currently does all its work inside its constructor, and its steps report failure in a mix of ways: some return bool, some return nothing and leave the caller to check Failed(), and some set an error and return separately. This makes the flow hard to follow and easy to get wrong: a missed check can let a step run after an earlier one has failed. Please make the 706 read-back run as an explicit step that the caller starts, and make every step report success or failure the same way as the 043 read-back and the 706 transmit do.

Right now CReceive706 builds itself through a long constructor that forwards the link context, workspace, project, driver configuration, SPS parameters, panel type, port and trace flag to CReceive, then calls ReadBack() if nothing failed. ReadBack is void. ReadNames, CheckProject, SetUpMemory and ShowReading return bool. ReadDriverAreaEntries and ReadFiles return nothing, so ReadBack has to call Failed() after ReadDriverAreaEntries. Each Fail(code) site pairs it with a separate return. The base class is moving to a constructor that takes a LinkJob and a ReadBackTarget. CReceive043 and CTransmit706 are moving to a Run() that returns StepResult and chains steps with ORV_TRY, so the 706 receiver is the odd one out.

I drop the forwarding constructor entirely and rename ReadBack to Run(), returning StepResult. Work no longer starts as a side effect of construction: whoever creates the receiver calls Run and gets a result. The header needs the new declarations. The object probably has to inherit or forward the new CReceive constructor. The call site that builds a CReceive706 must now build a LinkJob and ReadBackTarget and call Run. Those places still need a look. CTransmit706::Run begins with an explicit Failed() check, but my Run does not, so I need to confirm the caller skips Run when base construction already failed.

Every helper becomes StepResult. ReadNames, CheckProject, SetUpMemory, ShowReading, ReadDriverAreaEntries and ReadFiles all return Done or Failed. Error sites become "return Fail(code)", which relies on Fail yielding StepResult::Failed, as CReceive::ReadBlockCommand already does. Where ReadBytes returns nullopt I return StepResult::Failed without a code of my own; ReadBytes is probably already recording the error, as the old code assumed. ReadDriverAreaEntries loses its leading Failed() guard, because Run now only reaches it after earlier steps succeeded. ReadPanelInto and KeepFiles in the base already return StepResult, and KeepFiles now takes references instead of pointers, so ReadFiles passes m_image and m_driver directly.

One behaviour point needs care. The old code turned any LinkConnect failure, or a failed state right after it, into kErrNoPanel. Now I just propagate LinkConnect's result, as the 043 and transmit code do. That is only equivalent if LinkConnect sets kErrNoPanel or an equally good code itself, and I still need to check that. The other outcomes should stay as they were. If the parameter chain loops, the code logs and returns Done, so reading goes on as before. An empty special-function file clears receive file 2, logs, and returns Done. When the function flag is absent, ReadFiles returns Done after keeping the image and driver. SetUpMemory still sends the setup bank before the memory setup, and ShowReading still stops at the first failed clear-line send.

Keeping a bool-to-StepResult adapter at the old call sites would be less churn, but it would keep two failure conventions side by side. Those two conventions are what let the Failed() checks drift apart. Using ORV_TRY everywhere means a failure always stops the chain at the point it happens. EndLink now runs only when every step succeeds, whereas the old ReadBack returned early on every failure path except a failure in ReadFiles, after which it still called EndLink.

Tests should pin the failure code for each early exit. A firmware id that is not F706 gives kErrOtherModel, bad flags or a 0xFF check byte give kErrNoDataSet, an unsafe project name gives kErrNoDataSet, a driver or area mismatch gives kErrOtherModel, and declining the overwrite gives kErrDeclined. Each of these must make Run return Failed. A looping parameter chain must still finish with Done. A failure while reading the function file must leave the image and driver already kept. Tests should also check the error code when the panel does not answer the connect.